Functions across the project report failure in several inconsistent ways: a bool plus an error out-parameter, an empty-or-reason string, or a null pointer plus an error string. Callers have to remember which convention each function uses. We want one uniform way to return "succeeded, or failed with a readable reason". The instance-folder seeding function is one that still needs converting.

Today SeedInstanceFolder returns a bool and writes the reason into a caller-supplied std::string. PrepareInstance declares a local error string just to pass it in, then prints "kestrel: %s" from it. Other functions in the codebase are moving to kestrel::Outcome and kestrel::Result, including MakeOwnFolder, CopyFolderTree, Package::Open and ParseStartupOptions. This header should follow so seeding fails the same way they do. A plain bool-and-string signature would leave the mixed conventions in place, so the header includes outcome/Outcome.h and returns kestrel::Outcome with no out-parameter.

The comment should now say it "fails with" the reason rather than "returns false". In PrepareInstance, the Outcome goes into an if-initializer, and error becomes a reference to seeded.reason, so the fprintf and the missing-files listing stay as they are. The implementation probably forwards the Outcomes from CopyFolderTree directly, which still needs a check. Tests should pin down two things: success when the files are present, and a failure reason that names the missing required files or the file that could not be copied.